Several UI tests close a window, answer the exit question Yes and expect exit code 1, each with its own copy of the steps. The copies disagree on how they wait and what they check. Closing via a window should work one consistent way everywhere, with a clear failure message.

In the links test, ExitWhileProcessAsksChangesNoLink posts WM_CLOSE to the List window. It then waits up to 10000 ms for a box owned by results, checks that its text is ExitQuestion, answers IDYES and expects ExitCode() to be 1. The ResultsTest case does the same against main. Other tests use AnswerBox instead and do not check which window owns the box. The stress test passes 20000 to ExitCode. Because these copies differ, a slow exit fails in different ways, and a missing box gives no explanation.

I'll move the sequence into one AppTest helper that takes the window. It waits for a box owned by that window, with a longer timeout and a "no exit question" message. It checks the text, answers Yes and expects code 1. Checking ownership is stricter than AnswerBox and confirms that the question really comes from the window that was closed. Each call site then shrinks to one line. The link test keeps its final check that the desktop link still points at DROSS_EXE. The stress trials keep their trial number through SCOPED_TRACE.